Splitting a BGZF file into pieces costs more peak memory than it should. Each piece is found by first copying a large window of the file into a fixed buffer, and those bytes are read again later when the piece is decompressed. For large files the peak memory should stay as low as the BGZF tools' own. Pieces must stay the same: whole members up to about 32 KiB, each piece's uncompressed size the sum of its members' trailer sizes, and a stop at a truncated or non-BGZF member.

Today `bgzf_scan` pulls up to `BGZF_READ` (96 KiB) from `p->at` into the static `bgzf_buf` through `cut_bytes`. It walks members with `bgzf` while `len < want` and each member fits in what was read, adding each member's last four bytes to `p->size`. That buffer adds to the process's peak memory, which other parts of the program are now being trimmed to keep down. It also reads bytes the driver reads again when it decompresses the piece.

To find a member's length and uncompressed size, I only need its header and its 4-byte ISIZE. So I drop the buffer and `BGZF_READ` and use `cut_look` in place, as `bgzf_start` already does. First I look at 12 bytes, then at 12 plus the XLEN in bytes 10–11, so `bgzf` sees all the extra fields. Then I look at the four bytes ending the member, at `p->at + len + m - 4`. I refuse headers over 64 bytes rather than look at an arbitrary length, and a BGZF header is well under that. The loop stops wherever a look returns nothing, `bgzf` rejects the header, or the ISIZE cannot be looked at. The last case covers a member cut short by the end of the file, as the old `m <= n - len` check did within its window. One thing does change: the old 96 KiB window no longer bounds the scan. A piece still ends once `len` reaches `want`, so it can overrun by at most one member.

A test should check that piece lengths and sizes on a multi-member BGZF file match the old ones, and that the scan stops cleanly at a truncated final member and at a header with an oversized XLEN.